The Program record currently holds the whole font library by value. Every file that includes the program header therefore also pulls in the font library header. That header should stay behind the font code. Program is moving into the ui area, and the map-text drawing file should keep building there with no change to what it draws.

In the text-drawing file, PrepareFont and DrawAt both reach straight into p.Fonts. PrepareFont takes a FontLibrary reference to set the size, rotation and colour. DrawAt passes p.Fonts to FontDrawString. That only works because Program embeds FontLibrary by value, and that is why the Program header includes the font library header. I am turning Program::Fonts into a shared_ptr to a forward-declared FontLibrary, made lazily. Both call sites then go through ProgramFonts(p) in font_selection, which creates an empty library on first use and returns a reference. I prefer that to having callers dereference p.Fonts directly. A null pointer would crash any text drawn before a face is selected, and one accessor keeps the creation rule in one place.

This file also drops the old app includes and switches to ui/dialogs, ui/map_area and ui/program. map_area probably now holds the viewport and background helpers that leave run_map. It also adds font_selection for the accessor. SelectFontFace needs the same switch. A test should check that drawing text before any face is loaded still measures and draws without a null dereference. It should also check that repeated calls to ProgramFonts return the same library.